The input reader always reads in fixed 64 KiB blocks. Fuzz inputs are short, so they never cross a block boundary and the refill path is never exercised. Fuzz builds need a small block size so the boundary and refill code gets covered. Normal builds should keep their current behaviour.

Right now inputBlock is sized as (1 << 16) + 1. The extra byte holds the NUL after the data, and blockCapacity is derived from sizeof. A fuzzer's inputs are almost always well under 64 KiB, so blockPos never reaches blockEnd in the middle of a run. That leaves the refill logic untested, and so is the case where a CR is the last byte of a block and we must look past it to check for LF. I'll make the block size a preprocessor macro with a default, so fuzz builds can pass a small value on the command line. A runtime variable would be the other option, but then the static array would have to become dynamic, and the default build would change for no reason.

There is a lower bound. A block has to hold a whole piece plus the following byte, because that byte decides whether a CR ends a CR LF. I'll add a static_assert that the block size is at least lineBufferSize, so an undersized fuzz setting fails at compile time and not at runtime. I still need to check that the refill really keeps the lookahead byte with a block exactly that size, and whether the bound should be one larger. The fuzz build flags have to define the macro. Tests should cover a CR as the last byte of a block with the LF at the start of the next one, and a line that straddles the boundary.